Two fuzz targets each keep their own identical private helper that prints a list of lines indented and escaped for fault reports. The same goes for the window-polling code in two GUI tests. I want each shared in one place, so reports stay consistent and fixes land once.

This fuzz target runs a read-write round trip. It reads the panels from the text and writes them back. Then FUZZ_CHECK compares the first write with the second. On a mismatch it prints the opened, first-written and second-written lines through a local Shown helper in the anonymous namespace. That helper prefixes each line with two spaces, escapes it with Escaped, and ends it with a newline. The loading fuzzer has a byte-for-byte copy. The right home is the shared fuzz support code that already declares Escaped, next to ProcessEvents. I'll name the helper EscapedLines so it isn't mistaken for something that displays UI.

Behaviour must not change. The output format stays exactly as before, so existing fault reports read the same. Both fuzzers need their calls switched and their local copies deleted. The helper header has to pull in vector, which I need to check. The duplicated xdotool polling in the install and startup tests moves into its own header in the same spirit. That also fixes the inconsistency where the startup test searched without --pid.